With overlaid channels, the channel legend is drawn on top of the traces in the top-left of the plot, where it hides data. The legend should sit beside the strip, and the plot area should shrink to leave room for it. Vertical cursor readouts also have two problems. When the decimal separator is a comma, fields such as "t=1,5, i=3, …" are hard to read, so the separator between fields needs to be unambiguous. Past the recorded data, readouts show a made-up zero. They should show no value there, and no dangling separator should be left behind.

LayoutChannels now gives every channel Left = 70 and Right = width - 20. The overlaid legend is drawn at c.Left + 6 inside the strip, so it covers traces. Moving it out to the right means the strip has to end earlier. I'll add an int rightReserve parameter and subtract it from the right edge, instead of having callers shrink the width they pass in. Width also feeds other parts of the layout, and only the right edge should move. Two guards matter. A negative reserve is clamped to zero, and Right never drops below Left + 2, so a very wide legend on a narrow widget can't invert or collapse the strip. Every caller of LayoutChannels needs the new argument. The display probably passes the legend width plus a gap when overlaid and 0 otherwise, and that still needs checking at each call site.

In CursorReadout the time and index fields are built with a literal ", " baked into the format string. With sep == ',' the number itself contains a comma, so "t=1,5, i=3" reads like a list. I'll take the separator out of the format strings and append a separate between string: "; " when the decimal separator is a comma, and ", " otherwise.

The value problem comes from the caller. Its sample lambda returns 0 for positions outside the buffer, and that 0 gets formatted as if it were a real reading. The caller will decide whether the cursor position, and the reference cursor for ?y0 templates, lies within the recorded points. It will pass that decision as a hasValue flag on ReadoutValues. In CursorReadout, when there is no value, I skip the ?y0/?y branch and chop a trailing between, so "t=…; " doesn't end in a separator. If the template has neither time nor index, s stays as the template text.

Tests should cover several cases. With a ',' separator, fields are joined by "; ". With '.', they are joined by ", ". Without a value, the string ends at the last field with no trailing separator, and no number appears. For LayoutChannels, a negative reserve should give the same Right as zero, and an oversized reserve should leave Right at Left + 2.